Small main windows go wrong in the explorer view. When the window is shrunk, the Figures and Sliders panels keep the width they got at startup, which squeezes the chart until it can't be read. The figures table is cut off rather than letting the user reach its rows. A slider value far outside its range, typed or remembered from an earlier session, widens the sliders panel. In a very small window the panels should give way to the chart. Panels should shrink and grow with the window, and no number should push the layout around.

Today the constructor sizes the two docks once: after resizing the window to three quarters of the screen, it gives both docks min(380, width*2/5) with resizeDocks. After that nothing follows the window. Shrinking the window takes all the lost room from the central chart. follow_view_options shows or hides the docks only by records_.view.classic, so at 300 by 200 the panels still sit beside a sliver of chart. The figures label has a minimum width of 1 so it is cut at the right, but nothing lets the user reach what is cut. Each slider's number label sizes to its text, so an extreme R_0 such as 1e308 widens the row and with it the panel.

To fix this I'll override resizeEvent. Visibility goes into one helper, show_panels, which both resizeEvent and follow_view_options call. It shows the panels only in the explorer view, and only while the window is at least 480 wide and 280 tall. Below that the chart stands alone. I picked those numbers as the point where neither the chart nor the panel rows stay legible.

For the width, the obvious move is to call resizeDocks with two fifths on every resize, but that would undo any drag of the dock edge by the user. Instead I'll remember panel_width_, the width the window itself last set. On a resize I compute the new target. I act only if the visible dock is wider than the target (the window shrank and the panels must give way) or still equals panel_width_ (the user hasn't touched it, so it may grow back). A dragged, narrower panel is left alone. If the dock is hidden or already at the target I skip the work. The two-fifths cap moves into panel_width_for so the constructor and the event share it.

The figures label goes into a frameless, widget-resizable QScrollArea. A narrow or short panel can then scroll the table instead of cutting it or taking room from the sliders below. That replaces the setMinimumWidth(1) trick.

For the slider numbers, each label gets a fixed width in build_sliders. The width is the widest rendering via slider_value_text of the minimum, the maximum, the negated maximum and -1e308, plus one digit's width of slack. Past ten million slider_value_text switches to the 1e+07 form, so the widths stay bounded. If a value still overflows, refresh_panels elides it on the right to the label's width and puts the full text in the tooltip, with an empty tooltip when nothing is cut. The header needs the resizeEvent override, the show_panels declaration, the panel_width_ member and a QResizeEvent forward declaration. The file needs QResizeEvent and QFontMetrics included.

The test should resize through a tiny, a medium and a large size. Layout requests can post further requests up the chain, so it should flush them a few levels each time. At each size it should check that the window keeps the requested size and that the chart stays visible and at least half the width. It should also check that every visible part (menu bar, view, both panels) lies inside the window without overlapping any other. Then, at the large size, setting R_0 to 1e308 and refreshing must leave the sliders panel width and the R_0 slider's width unchanged, while a label beside that slider reads exactly "1e+308".